The request reader accepts any declared Content-Length once a head is in. Nothing stops a client from announcing a body of gigabytes, or a length near 2^64, and having the reader reserve and wait for it. The wanted behaviour is that the caller can state how large a body it will take. A request declaring more than that should be refused with 413 before any body is collected. The tests should pin this down however the bytes arrive.

Today take_body() starts collecting as soon as the head is ready. It reserves content_length_ in request_.body and copies whatever of the body already sits in head_, with no ceiling. A declared length of 18446744073709551615 goes straight into that reserve. The reader has no status the host could map to 413. I want the caller to pass max_body into take_body. It is the caller who knows what a body may be: the host's call path has its own limit, kMaxCallBody. If content_length_ exceeds max_body, take_body sets and returns a new kBodyTooLarge status before reserving anything. The host's on_readable then refuses with 413, next to the existing 400 and 431 cases, and judge_head passes kMaxCallBody.

The comparison is strictly greater-than, so a length equal to the limit is still taken. In this test file, read_in_pieces now calls take_body(1024). The table-driven test gains a case declaring 1025 bytes and a case declaring 2^64−1, and both must yield kBodyTooLarge with an empty body at every piece size, including whole-input delivery. The test that stops at the head passes a large limit, 100'000'000. That way it still proves the surplus bytes fed before take_body are not kept, rather than tripping the new refusal.